The CAD client accepts arguments it should refuse. Infinite or NaN coordinates reach circles, texts, block base points and extended-data numbers or points. Names, texts, extended-data strings and file names of any length are taken too. Whatever gets stored this way can end up in the drawing. Separately, "not found" and "duplicate" messages quote the name in full, however long it is. Each such call should fail with "invalid procedure call" and leave the drawing untouched. The message should name the limit that was exceeded, and a long name should be quoted only by its start.

Today the checks are uneven. `CheckName` tests only that a name is non-empty and holds no line break. `AddCircle` checks that the radius is finite and above 0 but never looks at the centre. `AddText` checks the height and line breaks but not the insertion point or the text's length. `AddBlock` checks the name but not the base point. `SetXData` finds the entity and passes the data straight to `Doc().SetXData` with no client-side check of its values. `SaveAs` checks only that the path is non-empty. `SetRotation` and `SetTextAlignmentPoint` already require finite numbers, but each does it inline with its own vague wording. So a NaN centre or a name of a million bytes goes into the document unchecked. The key-not-found and duplicate messages then paste that whole name between quotes.

I'll add a few small helpers beside `CheckArgument`. `CheckLength` takes a limit and builds a message that names both the limit and the actual size. `CheckFinite` and `CheckPoint` cover single numbers and three coordinates. `CheckName` gains a length test against `kMaxNameBytes`. It runs after the empty check and before the line-break check, so the cheap size test comes before scanning the whole name. `AddLayer`, `SetLayer` and `AddBlock` probably all go through `CheckName`, so they pick up the limit with no further work. I still need to confirm that for `SetLayer`. `AddSelectionSet` does its own empty check, so it gets its own `CheckLength`. `AddText` checks the text against `kMaxTextBytes`, and `SaveAs` checks the path against `kMaxPathBytes`. These constants have to be visible as `cad::kMaxNameBytes` and so on, because the tests build strings just over each limit.

Every check must run before anything is written. The test compares `doc.Write()` before and after the whole set of rejected calls. That is why `CheckXDataValues` runs after `EntityOf` has resolved the handle but before `Doc().SetXData`. Doing these checks inside the document would be the other route. I keep them in the client because the client is where Visual Basic error numbers are raised and where the messages use the caller's wording.

For extended data, the group code decides the rule. A string under 1001 (application name) or 1003 (layer name) is held to the name limit, and any other string to the text limit. Codes 1040 to 1042 must convert to finite numbers. For codes 1010 to 1013, a one-dimensional array must hold finite elements from `LBound` to `UBound`. The loop runs only while both `types` and `values` have an entry, so lists of unequal length do not overrun here. A mismatch is left to whatever already rejects it. Line breaks in extended-data strings already fail with the same error number, as the existing test shows, so that check probably lives further down and I leave it there.

`Quoted` returns short names unchanged inside quotes. Past 80 bytes it keeps only the start and adds an ellipsis and the full byte count. It must not cut inside a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte (top bits 10). All the key-not-found and duplicate messages for layers, blocks, selection sets and entity handles switch to it.

The tests should pin several things down. Each non-finite value, and each argument one byte over its limit, must raise `errInvalidProcedureCall`. The description must contain the limit ("255", "65536", "4096"). The document must be unchanged afterwards. Arguments exactly at each limit must still be accepted, and a long unknown name must appear in the message only by its start.